The test checking that the contents dialog opens with its text read-only and focus on the OK button has more scaffolding than it needs. It copies values out of the dialog and checks them only after the dialog has gone. The checks should happen while the dialog is still showing, and the test should also confirm that exactly one form was shown.

Right now the test declares three captured locals: shownText, readOnly and focused. The user callback fills them, reading the text only if the QPlainTextEdit named "ContentsText" is found. It then closes the dialog, and the expectations run after contents->Unload(). That spreads one check across three places. If the edit is missing, the failure shows up only as empty text and a false flag, with nothing saying the widget was never found. I would rather assert inside the callback, where the dialog exists. EXPECT_TRUE(lines && lines->isReadOnly()) covers both the missing widget and the read-only state. Guarding the text comparison with a null check keeps a missing widget from crashing the test.

After Played returns, I also want to pin that shown holds exactly one entry. Played clears shown before it plays, so this confirms the dialog opened once and nothing else did. The tests in this area are being trimmed alongside, so I am probably keeping them in the same tighter style.